Run times in the status lines show with a decimal point (12.3 ms), while every other number in the windows uses German notation. They should read as German too, with a decimal comma and thousands separators (12,3 and 12.345,7), so the interface is consistent.

display_ms currently formats with QString::number(ms, 'f', 1), which always gives a C-locale point and no grouping. display_count next to it already goes through a German QLocale, which is why the status line reads "3 Zeile(n)" in German style but the time after it does not. I switch display_ms to a static QLocale(German, Germany) and call toString(ms, 'f', 1). I fix the locale explicitly instead of using the system default, so the output does not depend on the machine, just as display_count does.

Edge cases: values below one should keep the leading zero ("0,4"), whole numbers keep one decimal ("3,0"), and large values get a grouping dot ("12.345,7"). The unit test for display_ms needs renaming and new expected strings, including a below-one row. The designer test's status regex must expect a comma, "\d+,\d ms". Other places that match run times probably need a look as well.